Applying settings currently rewrites the settings file several times: once for CurConfig, once for configuration 6 (what was applied), and once more for the current configuration. Each rewrite costs a sync. An apply should leave all three in the file with a single write.

Today prepareApply calls writeCurrentConfig and then saveSettings for kAppliedConfig, and that is two file replacements. Afterwards either applySettings calls saveSettings for the current configuration, or DeviceLink calls saveAppliedAsCurrent on the send queue. saveAppliedAsCurrent reads Config6 back through loadSettingsOver and writes it into configuration n, and if the section has lost keys since it was written it refuses. So one apply means three writes and three syncs, plus a read-back that can fail. I'll add saveAppliedSettings. It computes settingsEntries once and, inside one ini.edit, sets CurConfig and then every key in both the applied section and section n. Any failed set aborts the edit.

With that in place, prepareApply no longer touches files. PreparedApply loses filesSaved, saveAppliedAsCurrent goes away, and the header comments and step list get updated. DeviceLink writes on its own thread after posting the reports. Tests should check that one apply produces exactly one write, and that CurConfig, Config6 and Config n all match the working copy.